The update check's HTTP request is bounded only by one read timeout, with nothing else to limit a bad reply. A server that sends an oversized body or something that isn't HTTP can stall or confuse the check. It should fail promptly with a clear error instead.

Right now VerificarVersao calls HttpGet with a single duration, kVersionReadLimit of 30000 ms, and nothing else constrains the response. I want HttpGet to take a set of limits, including the read timeout and a body size cap. The version query's values should live next to HttpGet as kVersionQueryLimits, so this file drops its local constant and passes that set instead. I prefer a struct over piling extra arguments onto HttpGet. Callers that need one different value can copy the set and change one field. The tests do that for readTimeout, and WithMaxBody(SIZE_MAX) covers the large-body cases that would otherwise hit the cap.

Other pieces move with this. Socket::Receive takes the timeout and returns an optional so a timed-out read is distinguishable from end of stream, and ReadResponseBody takes the limits too. A reply whose first line isn't HTTP, like an SSH banner, should become a plain error reading "Invalid response from the server:" followed by the quoted line, not a status-code failure. Tests should pin that message and check that a short read limit still ends a silent server. The large-body cases should still arrive whole when the cap is lifted.